A serial port can be opened only when it is a local device on this machine. Users also want to reach ports that a serial server shares over the network. Giving a name like "rfc2217://host:port" should open such a port and then behave like any other port. Programs also need a way to hold the transmit line in the break state and release it again. Without these, remote equipment cannot be used and some protocols cannot run.

Today TComm::OpenPort resolves FCommName through CommDevicePath and opens the result exclusively with TSerialDevice::OpenExclusive. It passes the fd to FDeviceFactory or builds a plain TSerialDevice, and it rejects anything without terminal settings. A remote port has no device path, so I split that block into OpenLocalDevice, which keeps the current behaviour, and OpenRemoteDevice. OpenPort picks one by whether the name starts with "rfc2217://" in any case. The remote branch parses host and port, connects, and wraps the socket and codec in an RFC 2217 device. That device has to override PurgeInput, PurgeOutput and SetBreak, which is why they become virtual in TSerialDevice. I keep it a subclass instead of adding a second handle type, so the reader, writer, timeouts and line settings run unchanged. A malformed URL throws ECommsError with a hint. The connect can take up to 10 seconds while the event loop still runs, and the header comment should say so. CommDevicePath's comment should note that such names are not devices.

SetBreak does nothing when the port is closed and reports nothing if the device refuses. OneAndHalfStopBits is set apart from TwoStopBits because a remote peer can express 1.5 stop bits. Tests against ser2net and a scripted server should cover opening, data round trips, a bad URL, a refused connection, and break on and off.